In the compression-measure test for padded rows, the check that misreading the prepared image at the plain width would give a different JBIG size is packed into one dense, awkwardly wrapped assertion. It should be readable at a glance, and its purpose should be stated.

The test works out the plain and JBIG striped reference sizes, minus the shared tail, for a 30×40 image. It then prepares the raster image and feeds its bytes to referenceImageCommands with a stride of 30, which is the width, not the padded scan-line length. This shows that a stride mix-up would really change the JBIG size, so the later comparison against the button's output can actually catch that bug. Right now the whole computation sits inside QVERIFY, split across lines so that the subtraction and the != are hard to read.

I am pulling the misread size into a named local, misread, and asserting misread != jbig. I am also adding a short comment saying that reading at the width for a stride compresses the same pixels to another size. The arguments and the behavior stay exactly the same, and nothing else needs to change. The assertion still pins down that a wrong stride is visible in the measured JBIG size.